String blocks handed out for script text values are sized exactly to the text. Every copy or concat that grows a string therefore reallocates. Text blocks should get the natural room of their heap chunk, so small growth fits in place. The tests should accept that room rather than an exact length.

Today the value tests pin MemoryManager_GetSize of a copied or concatenated string to exactly strlen plus one. For example, they expect 14 after copying "a longer text" into a smaller destination, and exactly the output length plus one for VM_DuplicateString-style concat results. That exactness is a consequence of the allocator requesting precisely the needed bytes. Once text blocks are rounded up to the usable size of their heap chunk, those equalities break, although nothing observable about the string content changes.

I want one place that defines how many bytes a text of a given length occupies, Code_TextBlockSize. The allocation paths and the tests can share it, so the tests do not hard-code the rounding rule. For the grow-on-copy case I can assert equality with Code_TextBlockSize(14), because that path goes through the text allocator. For concat and duplicate results I bound the size from both sides: at least strlen plus one, so the terminator fits, and at most the rounded size. Some producers may still allocate exactly. The content checks with EXPECT_STREQ and the pointer-distinctness checks stay as they are.